The enumeration tests are tedious to read and weak at reporting failures. Related values are checked one line at a time, so a failure shows only the first wrong value. The checks for refused enum values use hand-written try/catch blocks. Masked register properties are spelled out key by key. I want these tests to follow the style the other node tests are moving to: values that belong together are compared together, so a failure shows the whole picture, and exception cases are checked in one short line. The tests must still check exactly the same behaviour as now.

The symbolic-lookup test checks many related facts separately. It checks the names of the first and last entries and the results of `SymbolicToValue` for "B", "C", "c" and "". It checks the values those lookups leave behind, and the names `ValueToSymbolic` returns for 2 and for 1. Then it loops over 7, -1 and 0x100000003. Each pass calls `ValueToSymbolic`, fails through `ADD_FAILURE` if nothing is thrown, and otherwise inspects the `InvalidArgumentException` source file and description. `AccessModes` does the same kind of thing for access modes and for entry C's string, value and symbolic. If one of these fails, the report shows only that single value.

I plan to group each set of related facts into one comparison of a pair, tuple or vector. One failure will then print every value in the group. For the lookups, I give "B" and "C" their own variables, `b` and `c`, and make the four calls inside a braced vector of bools. Elements of a braced init list are evaluated in order, so the failing calls on "c" and "" still run after "C" has set `c` to 2. A later comparison of `(b, c)` against `(1, 2)` then still shows that a failed lookup leaves the value alone. I keep that point as a comment. I would not put these calls in `make_pair` arguments, because those have no fixed order. The getters I do group in pairs and tuples have no side effects, so their order does not matter there.

For `ValueToSymbolic` I use two strings, `symbolic` for value 2 and `first` for value 1, and compare "C B" in one step. The unknown-value loop moves to the `KacqTest::Raised` helper that the port tests now include from support/Raised.h. I pass "nodeapi/EnumDelegate" as its second argument. Probably the helper checks that file name and returns the kind and description as "InvalidArgument: " followed by the description. I need to confirm that before relying on it. The description itself begins with a space, so the expected text has two spaces there. It still truncates through `int32_t`, so 0x100000003 shows up as 3. After all three refusals, `first` must still be "B", which shows the output argument is not touched on failure.

In `AccessModes`, the read-only masked register currently lists pPort, AccessMode, Address, Length, LSB and MSB by hand. I want to build it with `RegisterProperties("0x1004", {{"LSB","0"},{"MSB","3"}}, "RO")`. I have to check that this fixture helper exists and supplies pPort "Port" and Length "4" as the old list did. If it does not, I have to add it that way. Otherwise the register changes meaning without anyone noticing. The NP results while the memory is closed and the `ListEntries` string stay exactly as they are.

Types need care inside the grouped comparisons. Literals are written as `int64_t{...}` and `std::string(...)` so the tuple element types match what `GetValue`, `ToString` and `GetSymbolic` return. This also makes gtest print readable values. Pairs of `EAccessMode` compare directly. The entry name check joins `entries[0]->GetName()` and `entries[3]->GetName()` with a space. That works only if `GetName()` returns a `std::string` and not a C string, which I should confirm.

The rewritten tests must pin down the same behaviour as before. Absent entries are skipped in `GetEntries` but still found by lookups. Lookups are case-sensitive, and an empty name is refused. When two entries share a value, the first entry's name wins. Unknown values raise `InvalidArgument` with the truncated value in the message. Entry access modes are RO, NP and NE, and C reports "2", 2 and "C". If any expectation gets weaker here, the tidy-up has gone wrong.